The graph panel of the controller window is hard to read and forgets too much. All three curves are shades of green, so the actual value, the set point and the TE current are hard to tell apart, especially for anyone who cannot rely on colour. When the sensor switches between temperature and resistance mode, the earlier curve disappears. There is no way to read exact values at a point in time. History only builds up while the graph is visible, and it cannot be saved. I want curves that can be told apart and a visible mark where the mode changed, with the earlier history kept. Hovering should show the readings, the history should build from window opening, and it should be savable as CSV.

Today the panel draws the ReadingSampler's samples as three QLineSeries per segment. The actual value uses kTraceGreen, the set point kSetPointGreen and the TE current kCurrentGreen, all on kChartBlack. A segment ends wherever the instrument was offline. In resistance mode only the kOhm samples are drawn, so the degrees recorded before the switch are lost from view. The panel offers a span selector and a Log button, and nothing else. The sampler itself only runs while the graph is shown, a log is open or a sink takes the seconds. So opening the graph later starts from an empty chart.

To tell the curves apart I want more than new colours. A small Trace description holds a name, colour, pen style and width: the actual value solid green, the set point dashed yellow, the current dotted cyan. makeSeries gets an overload that takes a Trace, so every segment is built the same way. Each series appears once per segment, so the legend probably has to be tidied to show one entry per trace with its dash. That needs checking against how the segments are added today.

For the unit change I keep the old samples rather than filtering by mode. FollowUnit compares each drawn sample with the unit last seen. unitSeen_ and lastResistance_ hold that state, so the first sample never produces a marker. When the unit differs, AddMarker puts in a grey vertical line labelled "kΩ" or "°C". I draw the line as a QLineSeries reaching kMarkerReach in both directions. That way it spans the plot whatever the value axis shows, and it scrolls with the time axis for free. The label is a QGraphicsSimpleTextItem, so PlaceMarkers has to reposition it whenever the plot area or the axes move. RemoveMarkers drops markers older than the span, together with DropOld. ModeMarkers exposes the count for tests. The two units sharing one value axis is an accepted compromise. The marker is what tells the reader the scale changed.

The read-out comes from an eventFilter on the chart view. On mouse move it maps the position to a time and calls ShowReadout. That finds the nearest sample in view and formats the time, the actual value, the set point with its unit, and the TE current. It also places a cursor line. If no sample is in view the text is empty and the read-out is hidden. Leaving the chart should probably hide it too. ShowReadout takes utcMillis directly so tests can drive it without synthesising mouse events.

For saving, a second button writes the kept samples in the same CSV format as the log. The default chooser picks its caption from whether the suggested name ends in "-history.csv". To have something to save, the sampler gains SetKeeping. It keeps samples from window opening, but only while the Measurement panel reads the same values anyway. Without that panel, keeping a history would cost commands of its own. The sampler's class comment and the panel's header comment both need rewriting to match.

The tests should pin down several things. The sampler is active right after opening, and inactive once the Measurement panel is hidden. After a resistance switch, the actual points include the earlier degree samples plus at least two more, there are at least two segments, and exactly one marker. Switching back gives two markers. The chart's series carry three distinct colours and three distinct pen styles. A read-out at a sample's time is non-empty, and one outside the view is empty.